The physics engine can be poisoned by bad numbers. If a script passes a NaN time step (for example 0/0), that NaN spreads into every body. A saved engine or body record with a zero or negative scale, a step bound of zero or less, or a NaN or infinite value loads without complaint and then breaks the simulation. NaN steps should count as no time, and damaged records should fail to load.

Today Update and PostCollisionUpdate clamp dt to MaximumSimulationStep and derive SimulationInverseStep, taking only an exact zero as "no step". A NaN fails both comparisons. It lands in SimulationStep, and 1/NaN lands in the inverse, so every integration step is poisoned. I'll map NaN to 0 at the top of both functions, after Publish. That way the existing zero-step path takes over, including the early exit that keeps a spring from dividing by zero. I can't move the check into the clamp expression, because the inverse reads dt directly. Infinity already clamps to the maximum, so I only need to catch NaN.

Load checks the static body and other references but accepts any float values. After the existing checks, and before any state is assigned, I'll reject non-finite entries. Then I'll reject values[0] <= 0, values[3] <= 0, values[4] == 0 and values[5] < 0. A zero scale divides velocities on read-back, a non-positive step bound freezes or reverses time, and the rest are values no setter could produce. I should confirm these index meanings against the save order. RigidBody::Load needs the same treatment for its spin-bounding factor. Tests should cover NaN dt behaving exactly like dt = 0 in both update paths, and records carrying NaN, infinity, zero scale or zero bound failing to load while leaving the engine unchanged.